When an export run's process is killed, for example by a crash, a force quit or SIGKILL, the run's work folder in the application support folder is never removed. These folders hold staged copies of notes and pile up with every killed run. Later runs should clear away what dead runs left behind. They must not touch the folder of a run still going in another process of the same user, or anything in the support folder that only looks like a work folder. The application should not slowly fill the user's disk, and it must never delete files it does not own.

Today a run makes its work folder with QTemporaryDir from workFolderTemplate in the support folder. It stages everything there and removes the folder whatever happens, as long as the process lives to do it. A killed process never gets that far, so the folder stays. Nothing ever looks at these folders again, because each run only knows its own. The cure is for a run to first sweep up the folders of runs that are gone. That needs a way to tell a dead run's folder from a live one.

Going by age alone is the obvious rule, but it would delete the folder of a long export still running in another window or process. A PID file alone is fragile: PIDs get reused, and a folder on a shared home could belong to another machine. QLockFile already records the process and the host and knows how to judge staleness. So the run will hold a lock file, named by a new workFolderLockName, inside its work folder for as long as it goes. A new static removeStaleWorkFolders removes only folders whose lock no live process holds. A lock from another host counts as live. The class comment and the header need to describe this, and run() has to call the sweep before it starts its own folder.

There is a gap between creating the folder and taking the lock. A run killed in that gap leaves a folder with no lock, and so does a folder that is simply young. Such a folder goes only once it is a day old, so a run that has just begun is never swept from under itself.

The sweep must be narrow. It considers only direct entries of the support folder whose names match what workFolderTemplate produces. That means the exact prefix case and probably a fixed count of random characters, so names like "export-notours", "export-AbC12", "Export-AbCdEf" or "my export-AbCdEf" stay. It skips plain files, symlinks named like work folders and entries not owned by this user. When it deletes a stale folder, it must not follow links inside it out of the support folder, so a link to an outside folder or file is removed as a link and its target survives. Whatever cannot be removed is logged and left. The function returns how many folders went, which gives tests something to count.

The test has to prove liveness across processes, not just within one. I will have the test binary start itself again with a gtest filter and an environment variable naming the shared folder. XDG_DATA_HOME points at that folder's "data", so both processes share a private support folder. The child starts a run and writes a marker from its progress handler, then waits there until it is killed. While the child lives, a sweep removes nothing, and a whole run in the parent leaves the child's folder and lock in place. After SIGKILL the lock file is still there, but nobody holds it.

I will then lay out decoys next to the child's folder. These include a symlink named like a work folder, a stale-locked folder containing links out, copies of the dead lock under names that do not match, a plain file, a young unlocked folder and one backdated two days with utimensat. I also add a folder locked by a live QLockFile in the parent itself. After one more run, exactly the child's folder, the dead copy and the old unlocked folder are gone. Outside files are intact, the live lock is still held, and a second sweep returns zero.